The window tests and the latency probe keep their own copies of the program's control and command ids: numbers like 1005–1009, 1001, 1003, 16 and 57665, either spread as bare literals or in a private enum. If the dialog resources are renumbered, the tests would quietly look at the wrong controls or send the wrong commands. The tests should address the window by the ids the program itself is built with. The helper that builds a well-formed robot-server message should also be shared by every test that needs one. The assertions themselves should stay exactly as they are.

The fault tests drive the program from outside through its window. They read the board fields with ItemText(hDlg, ROBOT_DETAIL), ROBOT_STATUS, CALL_COUNT, CALL_DETAIL and RECEIVE_TIME. They open the About box by posting WM_SYSCOMMAND with CMD_ABOUT. ClearPane picks a tab with GetDlgItem(hDlg, 1001) and clicks a button with id 1003. Those names come from an enum in the Probe header, whose comment says they are ids "as the program's resources give them". They are copies, not the real thing. The end-to-end tests use raw numbers like 1005 and 57665, the probe has its own constants, and PaneLines adds 101 to a pane index. Four places each hold a private view of the resource layout.

The weakness is duplication, not a bug today. Nothing ties 1007 in a test to the control the dialog actually creates. A renumbered resource would make ItemText read some other control, or nothing at all, and the failure would point at display behaviour rather than at a stale number. The fix that removes this for good is to compile the tests against the program's own res/resource.h and use IDC_ROBOT_STATUS, IDC_ROBOT_DETAIL, IDC_CALL_COUNT, IDC_CALL_DETAIL, IDC_RECEIVE_TIME, IDC_TAB_LOG, IDC_BTN_CLEAR, IDM_ABOUTBOX and ID_APP_EXIT. Fixing the mirrored enum's values would leave the same trap in place, and a static_assert on each copied value would be more code for the same effect.

Once the Probe enum is gone, its short names cannot stay. Aliasing them to the resource names would hide where the ids come from, so this file uses the IDC_ and IDM_ names directly. The pane indices PANE_GENERAL and PANE_MQTT are not resource ids but offsets from IDC_LIST_LOG0. They must still be defined somewhere reachable from here, and I need to check where they end up after the enum goes. ClearPane passes nPane to TCM_SETCURSEL, so it relies on tab order matching those indices, which is the same assumption as before. The literal 32771 posted to show the window again stays as it is in this change. It is probably also a resource id, but it is outside this round.

The message builder moves out of the Probe header into a shared TestMessage.h so the probe and other test code can use one definition. I rename it from Message to RobotMessage at the same time. Message is a generic name that could collide in a Windows translation unit or be confused with window messages, while RobotMessage says what it builds. Every call here changes mechanically, including those nested inside Widen and Is in the bad-payload cases, where the expected logged text is built from the same helper. The output must therefore stay byte-for-byte the same: the envelope fields and the request title and content, with nothing escaped.

The other users change in step. The end-to-end test swaps 1005–1009 for the IDC names, pane numbers 0, 1 and 3 for PANE_GENERAL, PANE_MQTT and PANE_SUBSCRIBE, and 57665 for ID_APP_EXIT. The probe drops its constants and reaches the MQTT pane through IDC_LIST_LOG0 + PANE_MQTT. PaneLines uses IDC_LIST_LOG0 + nPane instead of 101 + nPane, and ExitProgram posts ID_APP_EXIT. The test build needs the resource directory on its include path.

No assertion's meaning changes, so the existing tests are the check. BrokerRestartedMidStream, the bad-payload table, ShowsNext and the hidden/About-box test should pass as before. If a resource id differed from the old mirrored number, these tests are where it would show up, so I compare each symbolic id against the number it replaces before trusting a passing run.